When the calibration block is restored, the firmware updater counts the instrument's verdict bytes right after sending the last packet. But the instrument only answers after it has checked the whole block, so a correct restore can be judged as failed. The restore should wait for the verdict before deciding whether it succeeded.

In SetupDirList::BinarySend, after SendPackets returns, the code waits for 4 bytes with WaitForBytes(4, 20, 0.1), pauses 0.1, and then reads port_->RXCount(). It accepts a count from 4 to 8, because after a NAK the next ready reply follows. FirmwareUpdater::WriteCalBlock calls SendPackets on the same sender but reads RXCount() straight away. The verdict comes after the answer to the last packet, so that count can be below 4. The updater would then flush the input and send CAN on a block the instrument was about to accept.

I don't want to copy the wait-and-pause into the updater. Instead, I'll move that sequence into a public SetupDirList::AwaitVerdict that returns the waiting count. BinarySend and WriteCalBlock will both call it, so the timing stays the same in both places. The wait has a bound, so if no verdict ever comes, the count is still checked against 4..8 and the failure path is still taken. For the test, I'll add a verdictDelayMs to the simulated PacketReceiver that sleeps after acknowledging the last packet. The test sets it to 50 ms and checks that RestoreCalibration succeeds, shows the "installed" prompt, and writes 65 calibration bytes.